The records-screenshot diagnostic, which captures the window after two visits that each include a test, often gives up too early on a loaded machine. It waits a fixed 20 seconds for the window to be ready. After that it saves whatever is on screen and exits with failure. The result is a half-rendered image and a spurious error. This screenshot needs more time to settle, while the other screenshot modes keep their current wait.

Today grabWhen starts a 100 ms QTimer and an elapsed clock, and on each tick it calls ready(). If ready() is false and less than 20000 ms have passed, it returns and waits for the next tick. Otherwise it stops polling, grabs target, saves it to file, and prints a message if the save failed or if the window "was not ready within 20 s". It then exits with 1 unless both the save and readiness succeeded. The cutoff is fixed inside the lambda, so every caller gets the same 20 s. ScheduleRecordsScreenshot has to wait for two visits, each with a test, and then 500 ms of stillness. On a busy machine that can take longer than 20 s.

I plan to make the limit a parameter, limitMs, that defaults to 20000. The other callers then keep their behaviour without being edited. Only the records screenshot passes 60000, with a short comment explaining why. Raising the shared constant would also work, but it would slow down failure reporting for the quick screenshots. The lambda needs to capture limitMs and use it both in the elapsed comparison and in the stderr message, which prints limitMs / 1000 seconds. That integer division is fine for whole-second limits. A test should check that a ready() that never becomes true still exits with 1 once the given limit passes, and that the message names that limit.